Clearing a render target with a clear rectangle that has a negative left or top coordinate writes outside the surface, because only the right and bottom edges are clamped. Clearing is also slow, since every pixel is copied separately. Clears should stay within the surface for any rectangle, skip empty ones, and run faster on large targets.

Right now RecordingBackend::Clear walks each clear rectangle from rect.top to the lesser of rect.bottom and the height, and from rect.left to the lesser of rect.right and the width. For every pixel it does a separate 4-byte memcpy of the color into target->Memory(). The start coordinates are never clamped at zero. A negative top or left therefore turns into a huge size_t offset, and the write lands outside the buffer. On top of that, a per-pixel copy is slow for full-screen clears.

I'll clamp all four edges first: top and left at 0, bottom and right at the surface height and width. If the result is empty I skip that rectangle. Then I fill the first row pixel by pixel and copy that row into every later row with a single memcpy of the row width per row, stepping by Pitch(). That matches the existing pitch-based addressing and avoids a more elaborate fill scheme. Tests should cover rectangles with negative origins, rectangles fully off-surface, zero-size rectangles, and a normal clear, checking that only the intended pixels change.